Three bounds property functions can write non-numbers into layout state. SCROLL_X/SCROLL_Y on a canvas whose scale is 0 divide by zero and send the canvas off to infinity. CANVAS_ZOOM_TO with a zoom of 0 (or a non-numeric parent size or argument) sets the position to infinity or NaN. MATCH_ENTRY_HEIGHT returns NaN when the row sits in the middle of a list exactly as tall as its track. In each of these cases the canvas or handle should stay where it is, so the layout is not corrupted.

In `scroll`, the move is `-(range / scale[axis]) * f`, and it is handed straight to `adder`. A zero scale entry turns that into ±infinity, or NaN when `f` is 0. `CANVAS_ZOOM_TO` computes `nx` and `ny` by dividing the parent's half-width and half-height by `zoom`, then sets scale and position, either at once or through a transition. A zoom of 0 gives infinite or NaN coordinates. `MATCH_ENTRY_HEIGHT` divides by `list height - track height`. When the two are equal and the row is centred, the result is 0/0, and a NaN `d` slips past both clamp comparisons, because every comparison with NaN is false.

I'll add a small `finite` helper, `x - x == 0.0f`. It is false for both infinities and NaN, and it avoids depending on `<cmath>`. In `scroll` I compute the move first and skip the call to `adder` unless it is finite. In `CANVAS_ZOOM_TO` I return before either path when `zoom` is non-finite or zero, or when `nx` or `ny` is non-finite. Returning there leaves the scale alone too, rather than setting a scale of 0 with a stale position. In `MATCH_ENTRY_HEIGHT` I only reject NaN. An infinite `d` from a non-zero numerator over zero already clamps correctly to `range - y` or `-y`, so the handle reaches the end of its track, which is the sensible answer.

Tests should cover three cases. A SCROLL_X on a scale-0 canvas should leave x at 0. A zoom-0 CANVAS_ZOOM_TO should keep the earlier position and scale 4. For MATCH_ENTRY_HEIGHT, an equal-height list should give the track end (120) when the row is off-centre, and 0 when the row is centred.